When a sub-basin's outlet has a reservoir or lake, its abstractions are written out and handed to their target sub-basins in full, even when the reservoir holds less than they ask. The targets then receive water the lake never gave, and the lake's water balance no longer closes. Targets should receive only what the reservoir actually gives.

Today `ApplyAbstractions` books each abstraction's amount into `abstractionResult`. It subtracts that amount from the own zone only when `reduceOwnZone` is set. In every case, though, it calls `DeliverToTarget` with the full discharge straight away, and from year 1 on it also stores the output row. With a reservoir, that total becomes the withdrawal that `SP_class::BeginStep` caps at the volume V, because `Abstr.m3` is reduced to at most V. The targets have already been paid the uncapped amount, so water appears from nowhere whenever the lake runs low, for example after evaporation.

My fix is to keep each amount per abstraction in `outletAmounts` instead of delivering at once. I add `DeliverOutletAbstractions`, which runs after the reservoir's `BeginStep`. It needs the reservoir to expose what it gave, so `SP_class` gets `withdrawalGiven`. When given is less than asked, I scale every amount, and `abstractionResult`, by given / asked. Proportional sharing is simpler and fairer than filling abstractions in order. I guard against asked being 0 and clamp given at 0. Mode-8 reservoir-rule and reservoir-file abstractions are skipped, since `DeliverReservoirAbstractions` handles them. A test should use a lake that evaporates while two abstractions ask for more than it holds. It should check the lake's balance each step against what the targets actually received, and that capping occurred.